The test signing service can already misbehave in several ways: refusing connections, returning garbage HTML, and others. It cannot yet return a well-formed success whose sign_data is useless. We need faults that answer 200 with sign_data of three NUL bytes, with a line of plain text, or with a genuine signature over different digests. This lets the client's handling of bad signature payloads be exercised. Users select them as "nul-bytes", "plain-text" and "other-digest".

This file maps command-line names to Fault values through the kFaults table. ParseFault looks a name up there, and FaultNames returns a hand-written "|"-separated string for the usage text. The enum is gaining three members, and the handler is gaining the matching behaviour. The user-facing names need the same three entries here, or ParseFault returns nullopt and the new faults cannot be reached. Building FaultNames from the table would avoid keeping two lists in step. But the string is a constexpr-friendly literal and the existing style is hand-maintained, so I append to it. I keep the order the same as the table and the header comment.

A test should parse each of "nul-bytes", "plain-text" and "other-digest" to its enum value. It should check that FaultNames contains each name. Ideally it also checks that every kFaults entry appears in FaultNames, so the two lists cannot drift apart.